In a chat-style box, a Return the input-method server answers can close the box while more keys are still on their way. Today those later keys are still sent to the server in the closed box's context. So the server reads them in the wrong context: a trigger key, for example, does not turn input on in the next box. Keys not yet sent should reach the next box's context, just as if they had been typed into it.

Right now a carried key, one typed after the key that closed its box, stays in its own box's context. `openContext` moves unsent carried requests to the new box only when `contextOfBox` finds no context for their box. `closeContext` keeps them queued, and the comment says they still go to the server in the old context. There is also a timing problem. `pump` classifies and sends the next key as soon as a context exists. At that point the box may not yet have read the answer that closes it, because the session cannot know whether a Return completes the box. Only the box knows that. I don't want to guess it inside the session, for example by looking for a Return keysym.

So I'll track whether answers are waiting to be read. `answer` and `readLocally` set a flag whenever they queue an answer for the box. `pump` stops before classifying a key while that flag is set. A new `answersRead` clears the flag and pumps again. `openContext` then takes every unsent carried key, whatever context its box has. Keys already sent are still answered in the closed box's context, which is dropped once they are.

The caller must always report the read, even when there are no keys or the box is closed. If it doesn't, the queue stalls. The box's input-method processing probably needs a look so it does this every time. The test helpers should count every `receive` and `type` as read by default. Tests should pin down three things: an unsent carried key lands in the next context, a trigger key turns the next box on, and already-sent keys are still answered in the old context.